A password set with an apostrophe, or with spaces around it, can later fail to log in. The password-change form trims it and strips apostrophes before hashing, while the hash and verify code only upper-cases. Setting and checking a password should use one normal form.

Today HashPassword and VerifyPassword each run value::UCase on the typed text and nothing else. The password-change form, though, passes its own cleaned text: trimmed, with every apostrophe removed. So whatever it stores is the hash of a different string than the one the login later checks when the user types an apostrophe. Stripping quotes makes no sense here, since the password is hashed and never goes into SQL. I want a single NormalPassword that trims and upper-cases, used by both HashPassword and VerifyPassword, so every caller lands on the same form whether or not it trims first. The form then only trims, for its length and match checks, and keeps apostrophes.

Trimming inside the hash changes what a password with blanks around it hashes to. Stored hashes made from untrimmed text with such blanks would stop matching, which probably needs a look. A test should pin three things: a password containing an apostrophe verifies after being hashed; leading and trailing blanks are ignored; case is ignored.